The table of fan counter condition boxes has its check numbers and label numbers written out by hand. The one that marks the "no FA table" box is a separate hard-coded 11 that can silently drift if the table is edited. I want the build to fail if a check or label number is duplicated or missing, or if there isn't exactly one table-setting box. I also want the no-FA box's number to follow the table itself.

Right now `conditionBoxes` holds 11 entries, and `lastCheck` is 11. `noFaTableCheck` is a literal 11 that happens to match the entry whose effect is `BoxEffect::NoFaTable`. Nothing ties them together. If someone reorders or renumbers boxes, the code that probably leaves the no-FA box alone when the board is cleared would key off the wrong check. Duplicated check or label numbers would also pass unnoticed.

Since the arrays are constexpr, I can walk them in a constexpr function and `static_assert` on the result. That is better than a runtime check, because a bad table never compiles. The function checks that every box's check is in 1..`lastCheck` and used once. It checks that box labels sit in 7..21 and caption labels in `boardRows` sit in 1..6, with no label number used twice across both tables. It also counts exactly one `NoFaTable` effect. Then `noFaTableCheck` comes from finding that box. The fallback return of `back()` can't be reached, because the assert guarantees one exists.

Users of `noFaTableCheck` keep the same name and value, though it's worth a look at them. A test could pin that `noFaTableCheck` equals 11 and that the box's label is 21.